Several UI tests each carry their own copy of a loop that activates the main window and waits until it has keyboard focus, asking again each second because the help window can take focus. These copies should become one shared helper so the behaviour stays the same everywhere and future fixes land in one place.

Three test files (the quit helper, the moment-reaching code, and askTheEnd) each build a QElapsedTimer and run QTest::qWaitFor with kStartMs as the limit. Inside the loop they call x.activate on the main window whenever the timer is invalid or has passed 1000 ms, and they stop once x.inputFocus() equals that window. The repeated request matters because a window that appears in the meantime, such as the help window, can take focus back. Having three copies invites drift, and the comment explaining the retry sits in only one of them.

I plan to add an inline activateUntilFocused(XClient&, xcb_window_t) to the shared support header next to XClient, returning the result of qWaitFor so callers can choose ASSERT_TRUE or their own failure path. The header then needs QElapsedTimer, and QTest still needs checking there. The header is the natural place because it already holds kStartMs and whyNoDisplay. Behaviour should not change, so the existing quit tests serve as its tests.